When the poller delivers several ready sockets in one batch, a watcher that is told first may stop watching another watcher's socket, as the relay does when it closes both sides of a slot. It may also move that watcher onto a fresh socket, as happens when a slot is reopened. Today the rest of the batch can still reach the other watcher for its old socket, which can make the relay act on a dead or reused slot. Once a watch is dropped or moved, nothing left over from the old socket in that batch should reach it.

The poller gathers readiness for every watched descriptor and then calls socketReady on each Watcher in turn. The trouble is that the set of events for a batch is fixed before any callback runs. If the first callback calls watch with false, false on another Watch, or points that Watch at a different fd, the pending event for the old fd is still in the list. It then gets delivered to a watcher that has already given that socket up. In the reopen case this is worse, because the watcher takes an event meant for the old socket as news about its new one.

The fix belongs in the poller's delivery loop, probably by checking each pending event against the Watch's current state before calling it. That check has to cover both the fd and some notion of generation, so that an event for an fd that was dropped and then re-watched, even with the same number, is ignored. Asking the relay to guard each callback itself would be the wrong place for this; every watcher would need the same bookkeeping. I still need to look at how the poller stores watches and whether events refer to a Watch by pointer, since a Watch could be unwatched and destroyed mid-batch.

The test builds two socketpairs with a byte already written on each, so both become readable in the same batch. Each side's callback unwatches both itself and the other. In the reopen variant, the callback then watches a third, idle socket for the other side. Whichever side fires first, told must end at exactly 1. A third fd matters for reopen because the new socket must have nothing to read, so any second callback can only come from the stale event.